When a late or stray answer is thrown away during a read, nothing records it. Every exchange with the instrument should be logged, and discarded text should show up as dropped. Otherwise a support engineer cannot tell why a reading was repeated or what came back out of step.

In TestLineStep::noRangeHoldsAnotherRangesNumbers the rig makes the bus lose an answer once, or otherwise knocks the line out of step. The test then checks that rig.read() comes back complete and repeats the reading in step. That is the behaviour I want to keep. What the test cannot yet check is whether the session tells anyone about the answer it discarded. The session is getting an exchange log, reachable through session.log(), and resynchronise will work out where the query's own answer starts so it can log everything before that as dropped. I want this test to hold that.

Before the read I clear the log so only this read's entries count. Afterwards I collect the text of every Dropped entry and join the pieces, because the link or the session may let the stale reply go in fragments. Then I check that the joined text contains "*0". I only check this when rig.engine is set. A GPIB device discards the stale answer itself, so nothing reaches the log there.